Saving the default groups over an existing file is risky. Once the user confirms the overwrite, the old file is deleted before the new one is built. If anything goes wrong while the new file is being made, the user ends up with no defaults file and loses the previous defaults. A failed save should leave the previous file exactly as it was. Saving an empty table should still leave no file behind.

Right now SaveDefaultGroups deletes the old file as soon as the user agrees to overwrite. It does this so the fresh TMemIniFile will not load Group sections left over from a longer list. Only after that does it write each row and call UpdateFile, and only when the table has rows. So if writing fails, for example because a description holds a line break that the ini format cannot store, EIniFileError is thrown with the old file already gone. The deletion happens first to get a blank document and to leave no file for an empty table. The better fix is to stop loading the old content: open the file, discard everything it read (a Clear on TMemIniFile that resets the document and any read error), write the rows, and let UpdateFile replace the file at the end. Clearing the read error also means a file that could not be read no longer gets in the way of writing.

The empty-table case still needs the old file deleted, because an empty table writes no file at all. I handle it separately and return early, deleting only if the file exists. A test should write an old file, set a multi-line description, and expect EIniFileError with the file's bytes unchanged. A second save afterwards should then succeed and reload as "new".